The data report keeps its own copy of facts the rest of the program already holds: which Imperial and Metric box holds each entry quantity, and which quantities are counts. Print Data also reads just two named counts and passes them in as separate arguments. If a box pairing or a count changes in the shared quantity description, the report can silently fall out of step and print the wrong box. The report should take its boxes and counts from that single description and print exactly the same text as today. The build should fail if any quantity is missing or repeated.

Today each `Row` in the report carries a label, the Imperial and Metric `Box`, both unit strings and a `Count` tag. The rows sit in three arrays: `kLeadRows`, `kPlungerRows` and `kResultRows`. `RowValue` switches on the tag. For a count it prints one of the two numbers in `Counts`. Otherwise it prints the box text with the unit. `BuildDataReport` takes the buffer-assembly and plunger counts as two `int16_t`s. On the print side, `ReadCount` is called once per pair of boxes. So the pairing of boxes to quantities exists in at least two places, and the set of counts is fixed in the report's signature.

The fix is to key the report on `Quantity`. Each quantity row keeps only its label and units. The boxes come from `PairOf(quantity)`, and whether the row is a count comes from `pair.IsCount()`. The counts arrive as `ReportCounts`, which is a `PerQuantity<std::int16_t>` declared next to `BuildDataReport`. Print Data can then fill it by looping over `kTwinPairs`, reading the selected system's box for every count pair. It no longer names two boxes. I am keeping label, units and order in the report because those describe presentation. The box pairing is data and belongs in the shared description.

The table could stay split into lead and plunger arrays of rows. Instead I am making one `kQuantityRows` array in `Quantity` order, indexed by `Index(quantity)`. Print order moves into two small arrays, `kLeadOrder` and `kPlungerOrder`. Indexing needs one row per quantity in enum order, so a static_assert with `OneRowPerQuantity` checks that. A second assert with `EveryQuantityOnce` checks that the two order lists cover every quantity exactly once. This catches a newly added quantity at compile time. The results (minimum, actual and maximum rating) are not entry quantities and have no twin pair. They keep their boxes in a separate `ResultRow`, taken from `kImperialResults` and `kMetricResults`. `LabelsFitColumn` drops its template and checks both tables against the 40-character column.

Behaviour has to stay the same in these points. Count lines print through `CountText` with no unit. Other lines print a blank, the box text and the unit for the section. The plunger lines appear only when `PlungerYes()` is true, followed by a blank line. Both sections show the same counts, because the counts are read once from the selected system and are not re-read per section. `ReportWriter` will now hold a const reference to the counts rather than a copy. That is fine because it never outlives the `BuildDataReport` call that owns the argument. A count outside the 16-bit range must still throw `std::out_of_range` when it is read.

Every caller of `BuildDataReport` has to change. The report tests, the print-command tests, the printed-text comparison and the CUPS printing tests all pass two numbers today. A shared helper that builds a `ReportCounts` from the assembly and plunger numbers keeps those call sites readable. It sets only `BufferCount` and `PlungerCount`, which are the only count quantities the report prints.

The existing report tests are the main guard here, since the output must match byte for byte. They should keep pinning the exact text of every line, the bold heading and Metric title, and the ten-point closing line. They should also check that the plunger block appears only when the answer is Yes. A test that passes different assembly and plunger counts should confirm that each count lands on its own line in both sections. That shows the counts are looked up by quantity and not mixed up.